Today a directory can be locked with a password while it is linked to an address book on a CardDAV server. Its contacts would then keep going to the server even though the lock is supposed to hide them. Locking should be refused for a linked directory, and the user should be told to unlink it from the sync window first.

DirectoryPasswords has no way to ask whether a directory is linked to a server, so DirSetPass::save locks any directory it is given. I want a static check, keyed by directory code, that DirSetPass::save calls before its usual field checks and that warns with a message pointing to "ألغ الربط". The check reads the qav_sync_link table through SharedData::connection(). That table probably only exists once sync has been used. So I first count rows in sqlite_master for that name and treat a missing table as "not linked", rather than letting the query on the table fail. A failed scalar call also counts as not linked. Only a nonzero count of rows with a matching dir counts as linked.

The test saves a link through SyncStore and sets matching passwords. It should then find exactly one message box mentioning unlinking, and the dirg pass still "0".